When a loaded label picture cannot be turned or fitted to the label, loading silently does nothing, or goes on with a picture that was only partly turned or resized. Placing a design has the same gap once a fit fails without throwing. Any failed fit should be caught, with the user told when loading a label, and no half-changed picture should end up on the sheet.

Today PlaceDesign and OnLoadLabel treat only a thrown VQ::Err as failure. FitBitmapToBox now reports failure by returning nullptr after putting back its earlier steps. It no longer throws from a part-way ChangeCanvas, RotateDocument or ScaleDocument. So both callers have to test the return value as well as catch. I track a single fitted flag, set it from the result, and let the catch leave it false. PlaceDesign then deletes root and returns false, as before. OnLoadLabel shows an ErrorMessage with VQ::Texts::LabelFitFailed instead of returning with no word to the user.

The optional turn in OnLoadLabel goes through file_select::TurnTree now. That returns nothing and keeps the tree unturned on failure, so the load would carry on with the wrong orientation. I could change TurnTree, but FitBitmapToBox with a null box and rect already does just the turn and reports the result. Three quarter turns matches what TurnTree was given. When the dialog is not turned, the check short-circuits straight to the fit. A turn that succeeds before a failing fit is not put back, so I still need to check whether that tree is dropped. Tests should force a rotate or scale to fail. They should show the error message and an unchanged label on load, and a false return with root freed from PlaceDesign.